The Impress automation server keeps a hook that reaches back into the most recently added presentation. ImpressServerRecord holds a shared pointer to it, and a set of server and document calls read its slide size, whether its views are locked, its current page and selection, and its pictures, and can export a picture to PNG. These look like introspection aids for tests rather than part of the automation surface, and the record outlives the application that made the presentation, which stretches the document's lifetime. Remove the whole hook and leave the presentation owned only by its application object.

Right now ImpressApplication::PresentationsAdd builds an ImpressDocument, stores it in m_presentation, also copies it into m_record->lastPresentation, and then locks the views. On the server, lastPresentationViewsLocked, lastPresentationView, lastPresentationContents, lastPresentationSlideSize and saveLastPresentationPicture each throw "No presentation was added." when the record is empty, and otherwise forward to the document. On the document, viewsLocked asks the model about hasControllersLocked. view reads the current page, the shape selection, and the SlideSorter resource in the left Impress pane through the drawing framework's configuration controller. contents walks every page for graphic object shapes and records each one's name, geometry and whether it is embedded. savePicture hands a shape's graphic to the graphic provider as a PNG file.

The problem is the shared pointer in the record. The header comment says the record exists so that state can outlive the application, so this copy keeps a document alive after its owner has let it go. The readers built on it exist only to let something outside inspect that document after the fact. I think that something is probably the test suite, but I still need to check every caller before I delete anything.

I could keep the accessors and swap the shared pointer for a weak one. That would fix the lifetime, but it would keep a second path into the office that bypasses the normal automation calls, along with the framework, XServiceInfo, QUrl and algorithm headers it drags in. The simpler and cleaner outcome is to drop the record field, the assignment in PresentationsAdd, the five server methods and the four document methods. PresentationsAdd keeps its other steps: it still sets m_presentationAdded, creates the document with the same arguments, and calls lockViews. ImpressDocument::finish and its catch of Automation::Error stay as they are.

Several other pieces need checking. The server header declares the removed methods, and probably also ViewContents, SlideContents and PictureContents, which may now be unused and could go. ImpressDocument::slideSize was reached through the server call I am removing, so I need to find out whether anything else uses it before deciding its fate. Inside the document, graphicObjectShape, m_graphics, m_selection and possibly m_view may have lost their last users. Dead members and constants like these may trigger warnings, so each needs a look. The graphic provider and shape headers that stay may still be needed elsewhere in the file.

On edge cases, the "No presentation was added." error path disappears along with its callers, so nothing can reach it. Since the record no longer holds a document, a presentation is now released when its application drops it. That is the intended effect, but anything that relied on the document surviving longer will behave differently and should be looked at. Closing or finishing a presentation should not change, because finish already tolerates a closed document or a gone office.

For tests, any test that used these accessors to check views being locked, selection, slide contents or exported pictures has to be removed or rewritten against the public automation calls. What should stay pinned down is that PresentationsAdd still yields a working presentation whose views get locked, and that the project builds cleanly with no leftover declarations. A check that the presentation is gone once its application releases it would cover the lifetime change directly.